When the link to the central unit drops during a meeting, the Control menu gets things backwards. The conference entry is greyed out, so a meeting in progress cannot be ended until the link returns. The vote entry stays enabled, although a vote cannot run without the central unit. The operator must always be able to end a running meeting. No vote should start without the unit, and the menu should say why the vote entry is unavailable instead of just greying it out.

In CommandAllowed, any entry for which NeedsCentralUnit holds is refused whenever unitControlsEnabled_ is false. The conference entry is probably in that set, so with no link and a meeting running it is disabled. The vote entry is only checked for meetingState_ == 1 and not vote mode. Going by the menus test row for a disconnected console in state 1, where the vote column is enabled, it probably does not need the unit. So a lost link traps the operator in the meeting and still offers a vote that cannot work.

I won't take the conference entry out of NeedsCentralUnit. Starting a meeting still needs the unit. Instead I add a narrow exception ahead of that check: when the entry is ControlConferenceMenu, the state is not idle and there is no link, it is allowed unless vote mode is on. For the vote entry I add unitControlsEnabled_ to its condition. That keeps it tied to the link even if the NeedsCentralUnit set changes later.

Greying out alone gives no reason. So UpdateCommands sets a tooltip from string 18872 on the vote action only when the meeting is running and there is no link, and clears it otherwise. The Control menu needs setToolTipsVisible(true), or Qt won't show tooltips on menu actions. The menus test row for a disconnected console with meeting state 1 changes: conference enabled, vote disabled. Its comment should say that without the central unit a running meeting can still be ended but no vote started. With the link up and the console idle, the results should stay as before.